The command-line test launches the program through a path that is fixed when the test is compiled. When the build tree is moved, copied or rebuilt elsewhere, the test can run a stale or missing binary. It should always run the program built alongside it in the same build tree.

Right now the test starts the program from QUORVALE_PROGRAM, a macro that the build probably sets to an absolute path at configure time. That path stays baked into the test binary. If the build directory is relocated, or a second build tree is made from the same sources, the test either fails to start anything or quietly runs a binary from some other tree. The environment handling (removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM) and the checks on finishing, exit status and exit code are fine as they are.

I'd rather find the program relative to the running test, using QCoreApplication::applicationDirPath() plus "/../app/quorvale". That assumes the layout where the program sits at build/app/quorvale next to build/tests/. I'll add a comment saying so, and I need the QCoreApplication include. The compile definition in the test's build file probably becomes unused and should be removed. On platforms that add an executable suffix this path would still need checking. If the program is missing, the existing waitForFinished check already fails the test.